Each fundamentals strategy is stated in two places. One is its definition (run, function, id, name, description), which feeds the descriptor table. The other is the Python module binding, which names the same function again and spells out its signature by hand. Adding a strategy means touching both, and the two can drift apart. A strategy can even be missing from the Python module order with nothing to flag it. The module functions should come from the definitions themselves. A strategy's name should be written once, and a definition that is missing from the module order should fail the build.

Today the bodies factor_screen, filing_screen and priced_screen wrap a rule's computation over factor points, over filings, or over filings plus price bars. Each exported Python function is still bound with a hand-typed name and signature string. The definition structs used to sit in each .cpp, where describe<D>() handed them out through a per-strategy _declaration() accessor. They now move into the family headers and are listed as strategies_core::fundamentals::Family<...>. table_of builds the descriptor table from that list. Since the list is the single source of truth, the Python side can walk it too.

Some computations do not take one of the three standard shapes, so I need a way to tell which body fits. I'll specialise a StandardForm trait on the exact function-pointer type of D::run. The three matching shapes each expose a body variable template, and anything else gets a non-template void* member. Then the constexpr bool `standard<D>` is just whether `StandardForm<...>::template body<D::run>` is well-formed. I could have listed the standard strategies by hand instead, but that repeats the name, which is the thing I'm removing. The signature text comes from a small Signature<D, Fn> adapter: its id is D::function, and its params come from declared::param_of over FnTraits<decltype(Fn)>::Args. That way the text always matches the body's real parameters. The adapter then goes through declared::signature_text and into bind<text, Fn>().

Declared<Family<D...>> gives two things. One is `names`: the standard definitions' function names, in family order, joined with order::join_names, for the module-order machinery. The other is `add`, which pushes one binding per standard definition. Its static_assert requires every definition's function to pass order::in_module_order, so a strategy that is left out fails to compile. For non-standard computations I'll add Hand<D, &body>. It still takes the name from D::function and builds its signature the same way. It static_asserts !standard<D>, so a definition can't end up bound twice, once by hand and once through its family row. One edge case is the cv qualifiers on `static constexpr auto run`: decltype gives a const pointer, so I strip it with remove_cv_t before matching.

Other work follows from this. Every family header has to own its definitions and its Family alias. The .cpp files drop their structs and _declaration functions, which is already under way. Each table.cpp switches to table_of. The module's binding list then needs its hand-written entries for these strategies replaced by Declared<value::Family> rows and Hand rows, and that still needs a look across every family. I should also check that declared.hpp and module_order.hpp provide param_of, signature_text, in_module_order and join_names with the shapes I'm assuming.

Tests should pin down several things. Every definition in every Family shows up as a Python function under its function name. The signature text for each standard strategy, such as value_strategy taking points then config, matches what the hand-written text said before. The module's function order is unchanged. And calling a few of the generated functions gives the same signals as before. A compile-time check that a Hand row on a standard definition is rejected would also be worth having, though it may only be practical as a negative build test.